Today a resource pack has to be opened by a raw path, while every other data file is read by a name relative to the game's data folder. Opening a pack should take a name the same way any other data file does, so callers don't need to build filesystem paths themselves.

Right now ResourceManager::open takes a path and reads a pack file's directory from it. readFile, in contrast, takes a name and, when the pack doesn't hold it, falls back to the disk. The class comment never says what those disk names are relative to. So pack files are located one way and loose data files presumably another. Callers probably have to prepend the data folder themselves when opening a pack, and that risks inconsistencies. I'll make open take a name resolved like any other data file, relative to the game's data folder. I'll also state in the class comment that disk names are relative to that folder.

I prefer this over keeping a path overload, because one naming convention is simpler and harder to misuse. The implementation of open needs to resolve the name through the same disk lookup readFile uses. Every caller of open still needs a look: any that pass full paths must be changed to pass data-relative names. A missing or damaged pack must stay silent. A test should open a pack by a relative name and then read a member from it. It should also check that a nonexistent pack name leaves every name served from the disk.